When the grade or standard changes, the warnings list is rebuilt once all supplies are updated. If that rebuild fails, the failure is silently swallowed and the command looks as if it succeeded. The failure should reach the command like any other error, without throwing from a destructor.

Today THoldWarnings increments warningsHeld_ in its constructor. Its destructor decrements the count and, if this was the last hold and warningsPending_ is set, calls BuildWarnings inside a try/catch that drops any std::exception. Building the list can fail because the list's handler belongs to the window, so in SetGrade and PassOn that failure is lost. The catch exists so that, as after any calculation, a failure to build the list leaves the figures standing. I'll move the build into an explicit Release called at the end of the holding scope, where an exception propagates normally. The destructor then only gives back a hold that was never released, which means an update threw partway. In that case warningsPending_ stays set, and the next build brings the list up to date.

To catch misuse I record std::uncaught_exceptions() at construction. The destructor asserts that the hold was released, or that an exception is in flight. Release asserts that it is called only once. Both SetGrade and PassOn need the hold made non-const and a Release added after their loops, and I should probably check for other users of the hold. Tests should pin down three things. A failing build reaches the caller. A PSU update that throws leaves warningsHeld_ at zero with the list still pending. Nested holds build only once, on the outermost release.